Honest captains in the test harness always plunder at the fixed HONEST_PLUNDER_INTERVAL_MS pace. A long-game flood scenario needs busy captains who plunder more often than that, so the plunder list fills and its limits get exercised. Right now a test cannot ask for that. Let a crew be told, before its captains join, what plunder interval they should use. Captains who join afterward should stagger their first plunder across that interval and keep to it. The default pace stays as it is.

Today HonestCaptain uses HONEST_PLUNDER_INTERVAL_MS directly in two places. In join() it sets the staggered first plunder as the join time plus slot times the interval divided by HONEST_SPREAD. In step() it advances m_nextPlunder by that constant until it is past now. A caller has no way to change the pace, so a scenario that wants a long game's busy plunderers is stuck with the default.

I'll give each captain an m_plunderInterval member. It is initialised to HONEST_PLUNDER_INTERVAL_MS in the constructor, and a setter changes it. Both join() and step() read the member. The stagger has to use the same interval as the advance, otherwise the first plunders would bunch up or spread too far. That is why the setter is meant to be called before join(): join() computes m_nextPlunder from it once. HonestCrew gets its own m_plunderInterval, defaulting to the same constant. joinOne() hands it to each new captain before calling join(), so the crew setting affects only captains who join after it is set. I'm not retuning captains already playing, because their schedules were staggered at the old pace. A plain int in milliseconds is enough. The product with the slot index is computed in int64_t through slot.

The existing behaviour must not move. With nothing set, the stagger and the pace are the same as before. A test should check that a crew set to a shorter interval has each captain plunder about every that many milliseconds, spread across slots. The flood tests that rely on this setting probably need a look too.